Two problems with exporting draw results. A participant whose name or number begins like a formula, such as "=HYPERLINK(...)" or "@SUM(...)", is computed rather than shown when the CSV is opened in a spreadsheet. Results also cannot be exported for publication: the file always carries full names and numbers, not the masked form the room sees. Wanted: CSV texts always display as text, and `export` accepts `--masked` anywhere among its arguments. An existing file should still be replaced only by a complete one, now flushed to disk and created with the user's umask rather than fixed permissions.

Today `ExportResults` does its own replacement. It calls `mkstemp` for a `.sortia-export-XXXXXX` file in the target folder, closes it, and writes the CSV or XLSX into it. It then sets owner read/write plus group and others read, and renames the file over the final path. On failure it removes the temporary and, when the write itself failed, swaps the temporary's name for the real path in the error text. That forces 0644 whatever the user's umask is, and nothing flushes the data before the rename. Other exports probably want the same behaviour, so I am moving it into a shared `ReplaceFile` in `file_replace.h`. It takes the path, a writer callback that gets the temporary name and its own error string, and the outgoing error. `ExportResults` keeps only the suffix check and picks `writeCsv` or `writeXlsx` inside the callback. The `<unistd.h>` include then goes. I still need to confirm that the helper rewrites the temporary name in error messages as the old code did, because the operator only knows the final path.

For formulas, the fix belongs in `csvField`, since every CSV cell passes through it, including the header row. I move the `store::ValidUtf8` call inside it so the caller in `writeCsv` simply passes the raw field. The order inside is: make the text valid UTF-8, then prefix a `'` if the first byte is one of `=`, `+`, `-`, `@`, a tab or a carriage return, then quote. Quoting has to come last so the apostrophe sits inside the quotes when the text also holds a comma, quote or line break. XLSX needs nothing here, because its cells are written as text already.

There is a cost. A phone-style number such as "+86…" or a name that begins with a hyphen also gets the apostrophe in CSV. I accept that, because the header comment will document exactly which leading characters trigger it. A CR-led field gets both the prefix and quoting, since it contains "\r".

Masking goes into `ResultRows`, not the writers, so CSV and XLSX agree and the data is masked before any file code runs. A new `Masking` enum with a default of `Full` keeps existing callers unchanged. Two small lambdas wrap `MaskName` and `MaskNumber` from `masking.h`. They have to cover every place a name appears: the live rows, the voided rows, and the "replaces %1" note. Otherwise a masked export would still leak the replaced winner's full name through the note.

In the CLI's `Export`, I strip `--masked` from the arguments first, wherever it appears, and then run the existing check on the rest: one or two positional arguments, with an optional draw id of 1 or more. The usage text in both languages gains `[--masked]`. The header comment for `ExportResults` should describe the shared replacement, the umask, the flush and the apostrophe rule.

Tests should pin down several things. A CSV cell for each leading character gets the apostrophe, and an ordinary name does not. A field such as "=a,b" comes out as "\"'=a,b\"". A masked export shows masked names in live rows, voided rows and the replacement note, while the default output is unchanged. `--masked` works before, between and after the positional arguments. A failed write leaves an existing file untouched and no temporary behind. A new file's mode follows the umask.